The value-parameterised tests for twips-to-pixel conversion and progress-bar fill show up in test output as Cases/TwipsToPixels.RoundsHalvesToEvenLikeTheRegionHelper/3 and similar. When one fails, the report says nothing about which scenario broke, so you have to count through the instantiation list to find it. The same problem exists in the other parameterised suites. Each case should carry a short readable name, such as the half-to-even rounding case or the no-range fill case. That name should appear both in the test's name and wherever gtest prints the parameter, so failures can be read and filtered without counting.

Both suites in this file, TwipsToPixels and ProgressFill, are instantiated with a bare list of aggregate structs, TwipsCase and FillCase. gtest therefore names each test by its index in that list. When gtest prints a failing parameter it has no printer for these structs, so it falls back to a byte dump. The meaning of each case survives only as trailing comments like "2.5 -> 2 (even)" or "under one pixel: nothing drawn yet". Nobody can see those comments when reading a failure or passing a --gtest_filter.

I could write a separate name generator per suite that derives a name from the values, but that falls apart quickly. Names cannot contain '-' or '.', and values such as -960, 22.5 or a NaN would need their own mangling. A generated name would also still not say why the case exists. A better approach is to put a `const char* name` as the first member of each struct and have one generic lambda return `std::string(testCase.param.name)`. Other suites across the project already work this way, such as HazardCase, TempLinkCase and EntryNameCase, which carry a std::string name. Using the same pattern keeps things consistent. Since the field comes first, aggregate initialisation simply gains a leading string literal.

For printing, I add a friend `PrintTo(const TwipsCase&, std::ostream*)` that writes only the name. It does the same for FillCase. That replaces the byte dump in failure messages with the scenario name, so `<ostream>` gets included. I write the names so they restate the old comments: OneAndAHalfUp, TwoAndAHalfDownToEven, OffScreenTextBox, At144Dpi, NoMetricsYet, CutNotRounded, UnderOnePixel, CountedFromTheLowEnd, AboveTheRange, BelowTheRange, NotANumber, NoRange and NoRoom. Once the names carry the meaning, most of those comments can go. I keep the "54.318" note on CutNotRounded because it shows the arithmetic.

Edge cases are about the name rules gtest enforces. Each name must be non-empty and unique within its instantiation, and may contain only letters, digits and underscores. Otherwise registration fails at startup. I check that all seven twips names and all ten fill names are distinct CamelCase identifiers. The NaN fill case matters in particular. A value-derived name would have been awkward there, and with its own name it needs no special handling.

Beyond this file, the other parameterised suites get the same treatment, so output stays uniform. ShownNumber's ReadCase and AdapterAddress's AddressCase gain a leading name, PrintTo and the name lambda. TempFolderChecks' TempPathCase gets the same. QuoteCase already has a PrintTo that prints the argument, which is empty for one case and full of backslashes for others, so it switches to a separate name. The structs that already have a std::string name only need a PrintTo. I should probably also check whether any CI filters or scripts refer to tests by the old /0../N suffixes, since those names change.

The assertions inside the TEST_P bodies do not change. Every expected value stays the same, so the tests still pin down the same behaviour: rounding half to even for twips, zero pixels when there are no metrics, and fill truncated rather than rounded and clamped at both ends. The new part to check is that the suites register and list under the readable names. Running with --gtest_list_tests should show Cases/TwipsToPixels.RoundsHalvesToEvenLikeTheRegionHelper/TwoAndAHalfDownToEven and the matching ProgressFill names, with no registration errors.